The customisation XML is verified from one read of the file, but the reader that pulls its settings (functions, logo options, uninstall info, the icon name) opens and reads the file again by path. What gets parsed is therefore not guaranteed to be the content that passed verification, for example if the file is replaced in between. The wanted outcome is that the settings are taken from exactly the bytes that were verified. Loading by path should keep working as it does now for existing callers, and the two ways of loading must not be confused with each other.

Today each of `GetFunctions`, `GetLogoOptions` and `GetUninstallInfo` goes through `EnterSection(path, section)`. That calls `LoadXml(path)` and then moves the cursor to msg/content/section. `LoadXml` skips reloading when `loaded_` is set and the path equals `loadedPath_`, so several sections of one file cost one read. The problem is that the path is the only way in. The verification code already holds the file's bytes, yet the parser reads the disk again, so the check and the parse can see different content.

I want to separate loading from reading. `LoadXmlBytes(bytes, size)` makes an in-memory document current through `LoadDocumentBytes` and clears `loadedPath_`. `EnterSection(section)` then works only on whatever is current and returns -1 when nothing is loaded. The section readers become public `ReadFunctions`, `ReadLogoOptions` and `ReadUninstallInfo`, and the `Get*` calls shrink to loading by path and then reading. A byte-array overload of each `Get*` would also work, but it would triple the entry points. It would also lose the ability to load once and read several sections, which the callers need.

Clearing the path to "" creates a trap. A later `LoadXml("")` would pass the `strcmp` against the empty `loadedPath_` and return 1 for the bytes document. So the cache shortcut must also require a non-empty path. On a failed `LoadXmlBytes`, `loaded_` ends up false. I still need to check whether `LoadDocumentBytes` resets the old document the way `LoadXml` calls `ResetDocument`. The `if (!r)` guards in the `Read*` functions stay, since those functions are public and can be called without the wrappers.

Elsewhere, the verification helpers have to hand back the file they verified. `VerifyCustomXmlPair`, `utl_LoadCusXmlFile` and `utl_LoadCusIniFile` take a `GuardedFile*`. `ReadCustomIconName` parses from that file, and `VerifyCustomXmlPair` reads it only if the first check stopped before reading. `RepairFromBackup` passes the file through, and `ReadCustomXml` consumes the verified bytes rather than a path. Tests should pin down several things. `Read*` with no document returns 0. A missing section returns 1 and leaves the record untouched. `LoadXml("")` after `LoadXmlBytes` does not hit the cache. Settings come from the supplied bytes even when the file on disk has since changed. The `Get*` calls behave as before, including the path cache.